The button widget manages the lifetimes of its background, selected and title tiles and its two nine-patch skins by hand. The window widget does the same for its close button, title tile, frame atlas and bound controller. Every reassignment, failure path and destructor has to remember to release the old object, and one missed or doubled release leaks memory or frees an object still in use. Ownership of these members should be automatic, so that replacing, clearing or destroying them always releases each object exactly once.

Today SCButton holds backgroundTile, selectedTile, titleTile, normalSkin and selectedSkin as raw pointers marked "owned". The destructor calls CC_SAFE_RELEASE on each one. setButtonType and both setBackgroundImage overloads call CC_SAFE_RELEASE_NULL before they reassign. setTitleTile releases the old tile and stores the new one. newSkin has to call release itself when initWithFile fails. SCWindow repeats the same pattern, adds a manual retain/release pair around the callbacks in ccTouchesEnded, and does a retain-then-release swap in setBindWndCtrl. Each of these is a spot where the counting can go wrong.

I will switch these members to the core2d CCRefPtr holder. newSkin and the window's init then adopt the fresh allocation. A failed init simply returns or assigns nullptr. setTitleTile takes the holder by value and moves it in. The destructors keep only the touch-dispatcher removal. In setTitle I will use titleTile after the handoff, because the local pointer no longer exists. The header only forward-declares SCTile and SCPoint9Atlas, so I am probably better off defining the constructors out of line in the source file, where the pointee types are complete. That is why both constructors stop being defaulted inline. The bookkeeping could instead be fixed in place, but a RAII holder removes the whole class of mistake.

I still need to check that newWidgetTile hands back a reference that adopting matches, and that every other caller fits the new setTitleTile signature. Tests should check four things: destroying a button or window releases each held object once, replacing a skin or tile releases the previous one, a failed skin load leaves the member empty without leaking, and a window removed inside its own touch callback survives until ccTouchesEnded returns.